The song analyzer keeps its results in three separate fields: phrase starts, voice level and duration. Callers who want the whole result have to ask for each piece on its own. I want the analyzer to expose everything the analysis found as one whole result, empty until it finishes. That keeps its state in step with the analysis output, so new results don't need three more fields wired through.

Today SongAnalyzer holds m_phraseStarts, m_voice and m_durationMs side by side. It clears all three in start() and in stop(), and sets them one by one in the lambda posted through m_latest when run() finishes. Each new piece of output means touching the header, both reset paths and the delivery lambda, and it is easy to forget one. The analysis output type, SongAnalysisOutput, already groups these. I will keep a single m_found of that type. It is reset with one `= {}` in start() and stop(), and filled in the posted lambda. I will keep the existing phraseStarts(), durationMs() and voice() accessors as thin forwards so current callers keep working. I will add analysis() returning the whole struct. The peaks stay in m_peaks because they grow while the worker runs, so m_found is documented as holding no peaks or progress.

To do this, the header needs the SongAnalysis include, and snapTime and proposeSnaps must read m_found.phraseStarts. A test should check three things. analysis() is empty before finished and after stop(). It matches the separate accessors once analysis is done. A superseded run does not fill it.